The "save position as PDF" dialog in the position detail window always opens in the system Downloads folder. Users who keep their files somewhere else must browse there again on every save. The dialog should open in the folder the user last saved to, and fall back to the Downloads folder when no save has happened yet. The detail window should also remember its size and placement between uses, so that saving a PDF feels consistent with the rest of the application.

Today onPrintPdfButtonClicked asks QStandardPaths for the DownloadLocation, creates that folder with mkpath in case the system lacks one, and opens a QFileDialog there, with the file preselected as Pratica-<codice_qrv>.pdf. Nothing records where the user actually saved, so the next save starts over in Downloads. The constructor also does nothing to keep the window's geometry across openings.

I'll route both concerns through a shared helper in ui/windowlayout.h rather than adding QSettings code inside this window. This window is probably not the only one that saves files or should remember its placement, and a single place for the last folder means saves from different windows agree on it. WindowLayout::remember(this) goes right after setupUi, before setFixedWidth(780). Then getLastFolder supplies the dialog's starting folder. I keep the mkpath call on whatever it returns, because the fallback is still the Downloads folder, which may not exist. After the dialog is accepted I pass the selected pdfPath to setLastFolder. That call gets the full file path, so the helper has to take the folder from it. Cancelling the dialog or getting an empty selection returns before that point, so the stored folder stays unchanged. The QStandardPaths include then has no remaining use in this file.

Edge cases: a remembered folder that has since been deleted would be recreated by mkpath, which is acceptable, though the helper might prefer to fall back to Downloads instead. A test should pin down that the first dialog opens in Downloads, that after an accepted save the next dialog opens in that file's folder, and that a cancelled dialog leaves the folder as it was.